When the program's main procedure ends because of an uncaught exception, runApplication still returns exit code 0, so the run looks like a normal, successful end. Scripts and callers can't tell a crash from success. A main ended by an exception should give a non-zero exit code (1).

Today runApplication sets a first-thread end hook that only queues QCoreApplication::exit(0). After the event loop it runs the program end routines and always returns 0. The scheduler already catches exceptions escaping a thread's procedure and prints "runtime thread N ended by an exception" to stderr, but it keeps no record of that failure. So by the time the hook runs, nothing says how main ended. I'll have the scheduler mark the thread as failed in both catch branches. The ProgramHalted branch stays unmarked, because HALT under a replaced handler is not a failure. The first-thread hook will take the RuntimeThread& so it can read failed(). runApplication then stores 1 or 0 in a local captured by reference and returns it after the end routines.

I'm choosing this over changing what QCoreApplication::exit gets. The loop's return value may be ignored anyway, and keeping the code in a local is clearer. The header comment describing exit code 0 needs updating. The test should throw from main and check three things: the exit code is 1, the thread's end work still runs exactly once, and stderr contains the exception message.